The memory game window plays its turns entirely by itself, so nothing built on top of it can tell when a card comes face up, when a pair leaves the board, or when a mismatched pair turns back down. A family mode with named players taking turns needs to follow exactly those moments, while the classic game stays as it is.

At the moment TMujImage::ImageClick owns the whole turn. It records the first and second card in MemoryTurnState, frees both cards on a match with a chime, and otherwise sets Busy and waits for TForm4::Timer1Timer, which turns the cards back down with a whoosh. A game layered over this, such as the family game, has nothing to hook into. My plan is a MemoryTurnListener next to Memory() and MemoryTurn(), reached through MemoryListener(). It holds three std::function callbacks: CardTurned, PairTaken, and LookEnded. All of them stay empty for the classic game, so its behaviour does not change. Callbacks fit better than subclassing TMujImage or the form, because the family game attaches to the window that already exists and leaves its cards alone.

The callbacks only run after the window has finished its own work. In ImageClick that means after InClick is cleared. The card index and picture have to be copied first, since a released control may already be gone. The listener is copied too, because a callback can start a new deal. PairTaken passes the first and second indices from the turn state. Timer1Timer calls LookEnded from a copy in the same way. The screenshot run should play a full family game on 12 cards, with pairs, misses and the final pair, to pin down that turns pass correctly and the game ends properly.